The CLI writer for matrix files has two gaps. First, the import command's "exists" check misses a dangling symbolic link, so without --force it can still write through a link to a file that was not there. Second, a file that shows up between that check and the write gets replaced even without --force. A third problem is naming: a user can write a matrix to a name ending in another semiring's ".<id>.matrix", and the window then lists and reads it under the wrong semiring. Without --force, no existing entry should be replaced, and a misleading name should draw a warning.

Today import_main decides whether the output is taken with g_file_test(G_FILE_TEST_EXISTS). That test follows symbolic links, so a link whose target is missing counts as free. I want lstat instead, so any directory entry with that name counts as taken, a dangling link included. That check runs early, though. write_output then calls m_matrix_store_checked with flags 0, which replaces whatever is there by the time of the write. So I also pass M_MATRIX_STORE_NEW when --force is absent. That way the store refuses to replace an entry that appeared in between, and the early check is no longer the only guard. I still need to confirm the store gives M_MATRIX_STORE_NEW exactly that meaning for links. The comment should also change: the store may now write in place behind a recovery copy rather than always renaming a temporary file.

For the naming problem I loop over m_semirings_all and warn when the output ends in "." + id + ".matrix" for an id other than options.semiring. It is a warning rather than a refusal, because the write itself is valid and the user may rename the file later. The suffix includes the leading dot and ".matrix", so a bare id at the end of a name does not match. Matching ids are skipped, so a correctly named file stays silent.

Tests should cover these cases. A dangling link at the output is refused without --force and replaced with it. A file created after the early check but before the store is left untouched. Writing a boolean matrix to a name ending in another semiring's suffix prints the warning on stderr, and the correct suffix prints none. Writing in place needs a state directory for the recovery copy, so permission tests may have to set XDG_STATE_HOME.